Several of our tests create input files on disk, and each one does it differently: some repeat open, write and close inline, and the command-line export tests use a private helper whose failure check cannot stop the test that called it. When a fixture file cannot be written, tests should fail at that point instead of carrying on with missing or stale input. Writing a fixture should be one short, checked call everywhere.

In the export dialog tests, cancelLeavesNothing and chaptersFollowTheReadersHeadings each build a QFile, verify open with QVERIFY, write and close. The audio exporter's cancelLeavesNothing does the same. None of them check what write returns, so a short or failed write passes unnoticed. The lectern export tests have a local void writeFile that calls QVERIFY inside itself. That is the real trap: QVERIFY only returns from the helper, so exitCodes, severalInputsWithOneBad and the others keep running after a failed open and then fail later with a confusing message, or pass against a file that was never refreshed.

I'll move a single writeFile(fileName, content) into a shared test header that returns a bool, and wrap every call in QVERIFY at the call site, so a failure ends the test function that owns the fixture. I prefer this to keeping QVERIFY in the helper and checking QTest::currentTestFailed afterwards, because that would be easy to forget. The helper should count both a failed open and a short write as failure. The lectern local copy goes away, and each test file needs to include the new header and probably needs its build entry updated. The existing tests themselves cover this: they must still pass with identical file contents, including the binary bytes with embedded zeros in bad.txt.